The printed timetables are hard to use in a real school. A sheet with many unplaced subjects, or with two lessons in every cell, spills onto a second page, but each group's timetable should print on exactly one sheet. Every cell repeats a room that most of the group's or teacher's lessons already share. A large school's pages become a single huge file that browsers struggle to open. I want one printed sheet per timetable, the usual room named once in the sheet's header and left out of the cells, and large pages split into parts, with every index link still reaching its grid.

Today the browser test writes the pages, has chromium build the DOM, and reads the grids back through leerRejillas: placements, cell texts, titles and anchors. For each cell it expects the subject's name and code and those of the two other references (for a group sheet, teacher and room) somewhere in the text. That expectation no longer holds once the common room moves to the header. Nothing here checks how the pages print, and nothing checks how large one HTML file can get. hayChromium scans PATH locally in this file. The new print test also needs chromium, and it needs it to produce a PDF, not a DOM. So I move the detection to a shared helper next to the other support headers. That helper probably also has to offer pdfDeChromium and paginasDelPdf.

For the usual room, leerRejillas also collects each section's header spans of that class, paired with the section's data-codigo. In the test I work out the expected usual room independently. For each holder (group or teacher), I count the rooms of its non-task placements with a non-empty room code. The winner is the room with the most lessons, provided it has more than one. Room sheets get none, since their own reference is the room. Ties would make the choice depend on map order, so the fixture week has none, and I say so in the comment rather than pin a tie-break. A cell must then contain the room's name and code exactly when the room is not the header one. An empty name or code counts as found trivially, so the expectation allows for that. The header must read "Aula: " followed by the name, a space and the code.

Printing gets its own test. semanaParaImprimir builds a week of six days with ten slots each and long names for the school, teacher, room and stage. Each case adds one group that stresses the sheet differently: a simple week, thirty unplaced optional subjects, two placements per cell, and nothing placed at all. chromium prints grupos.html to a PDF, and the PDF must have exactly as many pages as there are cases. Printing and counting pages is the only honest check here. Reading CSS values wouldn't prove that nothing overflows, and the stylesheet's fixed sheet height with overflow clipped is exactly what this test pins down.

Splitting large pages needs no browser. I build 1500 groups, each with its own teacher and room, over three days of three slots. Every page must stay below kBytesPorPagina plus 20000. A part closes only after the grid that pushes it past the limit, and a grid is only a few KB. Groups and teachers must both span more than one part, and grupos-2.html must exist. Counting each "hoja rejilla" section's id across all pages must give 3 × 1500 distinct ids, each seen once. Every index list link must name an existing page that contains the anchor, and there must be 3 × 1500 such links.

Elsewhere, the page generator has to pick and print the usual room in the header and drop it from cells. It has to clip the printed sheet and shorten the unplaced list, and it has to split by size and point the index at the right part. kBytesPorPagina has to be visible to the test, probably from the pages header. The chromium helper needs the PDF functions. I should also check whether the existing DOM test and the index warnings still read the first part correctly.

What the tests pin down: the majority room is left out of cells and named in the header, one printed page per group even in the worst cases, bounded part sizes, no lost or duplicated grids, and no broken index links.